The rule that turns a program's checked presets and checked custom port entries into its list of protocol/port pairs lives only inside the routine that reads a program section from the control file. Any other place that changes a program's presets or custom entries cannot rebuild those pairs the same way, so the lists can drift out of step. The derivation should live in one shared place so every caller gets the same pairs in the same order.

Today readProgram reads the section's fields and then builds the pairs itself. It splits CheckedPorts on commas and takes each piece whose value is a whole number from 1 to 10 as an index into arrServerNames, passing that preset text through ParsePortEntry. It then reads each Custom_n entry up to NoCustomizePorts, stores it in CustomEntries, and, if the text after the last underscore (or the whole entry when there is no underscore) has the value 1, parses it too. Each parsed pair is appended to CustomProtocols and CustomPorts through the local addPairs helper. None of this can be reached from outside the file.

I'm moving the whole derivation into one function in the program options module and having readProgram call it after CustomEntries is filled. I could instead expose only addPairs, but then each caller would have to repeat the preset range check and the flag rule, which is the logic most likely to diverge. Because the new function works only from CheckedPorts and CustomEntries on the struct, the reading loop shrinks to just gathering the entries. The include of ParsePortEntry here is no longer needed, and the new module depends on it instead.

The shared function has to keep the order: all preset pairs first, then custom entries in index order. It must also keep skipping pieces outside 1 to 10 and non-integers such as 2.5, and keep the last-underscore flag rule. I still need to decide whether it clears CustomProtocols and CustomPorts before appending, since callers that rebuild an already-filled program would otherwise get duplicates. A test should load a program with mixed valid and invalid preset pieces and flagged and unflagged custom entries, and then check the exact pair sequence.